The client and server each spell out the poll's query parameter names ("QuestNo", "Vote") and the document and poll paths on their own. If one side is edited, they can silently stop matching. Both sides should take these names from a single shared definition so they cannot drift apart.

In PollClient, Results builds its URL by appending the literal "?QuestNo=" to kResultsPath, and Vote appends "?Vote=" to kVotePath. The client's paths are already constants, but the server spells out its own path patterns. The parameter names are not: on the server, the GetResults handler separately reads NumberParam(req, res, "QuestNo"). A typo on either side would leave every results request failing parameter validation, and nothing at compile time would catch it. The paths are moving out of the wire-format and version-check headers into a common server-paths header, so I'll give the parameter names constants there too, and the client will use kQuestionNumberParam and kVoteParam.

The server's NumberParam calls probably need to switch to the same constants, and that still needs a look, especially the Vote handler. A test should send a request built by the client to the running poll service and check that the results and vote routes accept it rather than rejecting the parameter.